When libmpv refuses an option while the player core is being set up, that option silently falls back to mpv's default, and nobody can tell afterwards. Refused options should be visible to callers, and dropped-frame counts should be logged, so playback problems can be diagnosed.

The mpv-backed player class in this header implements PlayerBackend and already reports a startup failure through startError(). Options that libmpv refuses when the core is created are not fatal, though. Each one simply leaves mpv's default in effect, and nothing records that it happened. I will keep the refused options as "name=value" strings in a QStringList, filled while the core is created, and expose them through a const accessor. Callers and tests can then check the list directly, which is less fragile than searching log output. An empty list means every option was accepted.

Separately, I want to log frame drops. I will add logFrames() along with fields for mpv's dropped and decoder-dropped counters and the last logged text. Keeping the last text probably lets me skip logging when nothing has changed. A test should check that an option libmpv refuses shows up in rejectedOptions() and that the list stays empty when every option is valid.